Two benchmark programs each keep their own copy of the same helpers. One copy builds the synthetic large and full meters, one computes the plain-exchange time floor, and one sets up the "with one repair" variant, which has one altered result and a one-time pause fault. The copies are nearly identical, and if one drifts the two benchmarks stop measuring comparable things. I want both programs to get these meters and the floor from one place. Their outputs and the differences they are meant to have, such as this benchmark's extra 0.1 s on the floor, should stay as they are.

Right now this benchmark defines `floorOf` and `meterOf` locally and builds the paused meter inline in `main`. `floorOf` sums the identity, object-list and per-object results command and reply sizes using a reference `MeterEmulator`. It converts those bytes at 10 bits per byte over 115200, then adds 0.1 s per gap between exchanges, 0.015 s per exchange and a further 0.1. The other benchmark has the same computation without the trailing 0.1. `meterOf` produces deterministic objects and results from the count arguments and a serial. The repair case changes object 50's 21st result to leading number 42 and adds a pause at byte `20 * ResultRecordSize + 1` that fires only the first time.

The root problem is duplication, not a bug. I'll move the shared pieces into a support header next to `BenchFigures.h`: a meter builder, a plain-exchange floor and a "with one repair" transform. Both benchmarks then include it. The floor keeps the common part and nothing more. This file's `floorOf` becomes a one-liner that adds its own 0.1 on top, and the other file's `floorOf` returns the shared value unchanged. I prefer this to adding a parameter for the extra constant, because the extra belongs to this benchmark's notion of the floor, and keeping it local makes that visible. The repair transform takes the meter by const reference and returns a modified copy. This fits both call sites: one passes `large` directly, the other passes each entry of its loop.

Edge cases: the repair transform indexes object 50 and result 20, so the meter has to have at least 51 objects and 21 results each. The large meter (200×100) and the full meter (256×5000) both satisfy this. The shared header should state that requirement so a small meter isn't passed by mistake. The explanatory comment about the 0x2A first byte should move with the code. The builder must keep exactly the same result encoding, timestamps and temperature words, or the figures stop being comparable with earlier runs.

Both benchmarks need the new include and a build entry for the support source if it isn't header-only. There may also be unused includes, such as `QDateTime`, to drop afterwards. For verification, a check should confirm that the shared builder gives byte-identical meter content to the old code for the large parameters. It should also confirm that the floor for `demoMeter()` matches the previous formula in both programs, with this one still 0.1 s higher.